The dose browser shows only ID, name, date, time and projection, and it cannot tell which room captured a record. With a shared site database, a user should see the whole site's records with their room and be able to narrow the list to one room. Only the room that captured a record should be able to set it free.

Today a DosisBrowserRow carries only an id and five cells, and DosisFormQuery::search takes just the ID pattern, the name pattern and an optional day. Nothing tells the form where a record came from, so it can neither show a room column nor guard "Set Free". I'm adding a room string to the row plus an own flag, true by default. I'm also adding an optional room argument to search, defaulting to empty so existing callers keep working, and a rooms() list for the combo box. I'd rather do this than filter in the form, because the query already knows whether it reads the registry or only this room's records. readsRegistry() reports which of the two the last search used.

Edge cases: records stored before rooms were kept count as this room's. While the shared database is away, only this room's own records appear. The ID is per room, so it needs a comment. Tests should pin down the sixth "Room" column, the room list, filtering and the disabled Set Free for a foreign record.